On a busy station the main screen does more work than it shows. When a label gets a long text, such as a seven-digit counter, a long date, a twelve-character name or the longest season message, the window is laid out again and controls can shift or the window can change size. Lines appended to the message list List1 are not kept in step with the status message painted in the same frame. Long texts should leave every control where it stands. List lines should paint with their frame. A counter read right after a record must still show that record.

Today the paint-coalescing test follows only the PnlMsg label. Its event filter casts the watched object to QLabel and records the label's text on each paint. That works for a label but not for List1's viewport, which is the next thing I want to watch. So I am replacing the cast with a callback on the filter that says what the watched control is showing. Two filters then share one type. One records the label text. The other records the list's newest line joined with the label text by a '|'. When the list is empty, the part before the bar is an empty string.

The loop appends a list line with the same number as each message and keeps processing events between iterations. That gives me three checks. The list must not paint more often than the label's bound, one paint plus one per 40 ms the changes took plus one. The last paint must read "20|20". In every recorded paint, the two halves must match, so no frame shows a list line behind its message. This only holds if appended lines wait and are added together just before the next paint. The window will probably hold them in a pending list and flush them when it paints.

Deferring lines has a consequence. Anything that looks up List1 by name right after appending would see stale rows. I plan an accessor, list1(), that flushes before returning the widget. The tests that used findChild now go through it: the screen-sink test checking currentRow, the silent-devices test, and the 500-line test. The 500-line test now takes the list after the appends and asserts that it is the same object findChild returns, so the accessor hands out the real control and not a copy.

Period totals get the same treatment. A refresh is asked for on each record but read from the database once, before the next paint. The risk is a caller reading a counter label between the request and the paint. The screen-sink test pins this down. It zeroes 일반권입차수 in 시간대별 and refreshes, then sets 7 on the row with the lowest 일련번호 and refreshes again. The text of LCnt_0 must then be "7" immediately, so text() must bring stale totals up to date first.

For long texts I want labels whose size hints come from their first text and are fixed at one line high. A text wider than that is drawn in a smaller font, whole, instead of cut. Fixing widths per label by hand or eliding text are the obvious alternatives. Hand-set widths break with fonts, and eliding loses the end of a season message. Even with fixed hints, setText invalidates the parent layout. So the frames' layouts should skip invalidation while the window signals that a change moves nothing. A font or style change must reset the cached hints and the measured width, or the old sizes would stick.

The new test shows the window and records the geometry of the window and of every child widget. Then, for each case, it sets a long text (the CarCnt_6 and LCnt_7 counters, an LOut_2 date, the WName name, the full PnlMsg season message) and waits 60 ms so any paint and layout pass it triggered has run. It then expects every rectangle unchanged. The screenshot tool's "long" mode gives the same texts a visual check.